Rendering very large pages with many parallel workers can exhaust system memory, because each worker holds a full page and its encoded output at the same time. The requested worker count is only capped at a fixed maximum. The renderer should instead reduce parallelism automatically for large pages, so that rendering stays within available RAM rather than swapping or being killed.

Right now renderPages sets threads by clamping s.workers between 1 and MAX_WORKERS and reports that number, with no regard to page size. Memory per worker grows with pageWidth × pageHeight. At 4 bytes per pixel, a worker holds the page buffer, the PNG rows and the packed file, which comes to roughly three page-sized buffers. With big dimensions and many workers, the total can exceed physical memory. I plan to keep the clamp as the upper bound and add a second limit: how many workers fit in half of physical memory. The memory figure comes from sysconf(_SC_PHYS_PAGES) × sysconf(_SC_PAGESIZE), which is why <unistd.h> is needed.

If either sysconf call returns a non-positive value, I leave the clamped count unchanged rather than guess. Parallelism is only ever lowered, never raised, and never goes below 1 even when a single page exceeds the budget. The arithmetic is done in double so that large dimensions cannot overflow an int. The "并行线程" report then shows the effective count. A test should check that a huge page size yields fewer threads and that small pages keep the requested count.